The simulated libusb that libftdi1 runs against on the virtual USB bus offers only synchronous transfers. The asynchronous calls refuse: allocating a transfer yields nothing, submitting reports "not supported", and event handling does nothing. Any libftdi1 path that queues bulk transfers therefore fails under simulation. The synchronous path also leaves the host with no buffer queued between reads, so a streaming device piles data up in the converter. Bulk transfers submitted asynchronously should complete through the normal event-handling calls, with cancellation and freeing behaving as libusb documents, so streaming reads can be exercised realistically.

Today the shim answers libusb_alloc_transfer with a null pointer and libusb_submit_transfer with LIBUSB_ERROR_NOT_SUPPORTED. libusb_cancel_transfer returns LIBUSB_ERROR_NOT_FOUND because nothing can ever have been submitted, and libusb_free_transfer does nothing. Both libusb_handle_events_timeout and libusb_handle_events_timeout_completed return success without doing anything. Only libusb_bulk_transfer really moves data. That is enough for libftdi1's blocking reads. It is not enough for a reader that keeps transfers in flight, and the streaming benchmark is meant to measure how much the chip held while no host buffer was queued for it.

The easy fix the code points to is to have submit call the synchronous bulk path at once and then fire the callback. I won't do that. The callback would run inside libusb_submit_transfer, which libusb never does, and callers that resubmit from their callback would recurse. Submit would also block for the whole transfer, so the host could never hold several buffers queued, and that is exactly the behaviour I want to model. Instead, submitted transfers go to a process-wide virtual host controller that serves bulk transfers on its own. Their completions are delivered only when the owning context runs event handling.

For that, the controller has to know which context a transfer belongs to. A libusb_device gets a context pointer, recorded in libusb_get_device_list when the device is listed. Submit then hands the controller the transfer, the device's converter, the handle's interface number and that context. libusb_handle_events_timeout_completed turns the timeval into a duration, treating a null tv as zero, and passes the completed flag through. The plain libusb_handle_events_timeout becomes a wrapper that passes null for completed, matching libusb's own relation between the two. Cancel simply asks the controller, which should return not-found for a transfer it doesn't hold.

Allocation has to honour the libusb layout. I'll calloc the transfer plus iso_packets trailing iso packet descriptors, so callers that index iso_packet_desc don't overrun the block, and return null for a negative count. Freeing is the delicate part. If a caller frees a transfer the controller still tracks, the controller must drop it first, so Forget runs before the memory goes. The buffer is released only when LIBUSB_TRANSFER_FREE_BUFFER is set. Freeing null does nothing. calloc and free need cstdlib, and the timeout conversion needs chrono. A null transfer, or one without a dev_handle, gets LIBUSB_ERROR_INVALID_PARAM instead of a crash.

Everything else lives in the controller. It should refuse non-bulk transfer types and honour the transfer timeout. It should report cancellation as a cancelled status through the callback during event handling, not inline. The converter side is being adjusted too: it now counts the receive backlog against the 4096-byte FT2232H buffer and flags an overrun in the line status. With transfers queued asynchronously, that backlog should stay small.

Tests should pin down several things. An allocated transfer comes back zeroed with room for its iso descriptors, and a negative count yields null. A bulk IN submitted on a plugged device completes only when event handling runs, with the right actual_length and status. Cancelling an in-flight transfer yields a cancelled completion, and cancelling one never submitted gives not-found. Freeing a still-submitted transfer must not lead to a later callback into freed memory. Events handled on one context must not complete another context's transfers. The completed flag should end the wait once it is set. End to end, the streaming benchmark should read everything in order and show the chip never holding more than its buffer.